Every variant built from a string or a container allocates its payload on the heap and frees it there. Releasing any payload also costs an atomic decrement, even when the variant is its only holder. In paths that create and drop many short-lived variants, both costs show up. Creating and releasing these variants should be cheaper, with lifetime and sharing rules unchanged.

Right now CustomData has no allocation hooks of its own, so each CustomDataEx from makePayload goes straight to global new and delete. DataInfo::clear always calls fetch_sub on refCount and destroys the payload when the old value was 1. I plan to give CustomData class-level operator new and a sized operator delete backed by a small per-thread free list in two size classes. I prefer this to a pool inside makePayload because the destroy path then needs no change. CustomData has a virtual destructor, so the sized delete gets the dynamic size and maps it to the same class that operator new chose. Larger sizes still use the plain heap. The header needs cstddef for std::size_t.

There are several edge cases. A block freed on another thread simply joins that thread's cache. Each cache is capped at kCachedBlocks. When a thread exits, its cache has to be emptied, and after that it must allocate without it. Under ASan or TSan the cache is turned off so that every free stays visible. In clear(), a count of 1 belongs to this variant alone, because nobody else can copy from it at that moment, so I can skip the atomic read-modify-write. Tests should check that blocks are reused, that a block freed on one thread and allocated on another works, that thread exit is clean, and that shared copies destroy the payload exactly once.